In `veltrane regrade`, a student's several marks on one question show up as Z in the answer file. That Z should not make Z, or any letter before it, count as one of the test's options. Otherwise a teacher can key or accept a letter no student could choose. Keying such a letter, or accepting Z itself, should be refused with a clear message, and nothing should change.

The regrade code probably works out a test's options from the highest letter in its answer lines. So one Z from several marks would stretch the options to A–Z, and a bad `--key 3=Y` would pass. The fix belongs where the options are computed: skip the several-marks code when finding the highest option. There is another way the code hints at, which is to cap the options at the key's length or at a fixed letter. I prefer skipping Z, because it keeps options that come from real marks. Accepting Z also needs its own message. The generic "no student could mark Z" would mislead, since a student did put Z there. The better wording says Z stands for several marks and is not an option, then names the real range.

To pin this down in tests, I change the small fixture so that S2 has Z on question 2. Then `--key 3=Y` must still report options A to D. `--accept 2=Z` must give the several-marks message, end with "nothing changed", and exit with status 1. The fixture change also changes S2's answer on question 2 from B to Z, so the other tests that use `smallTest` need a look. Any expected scores, counts or output for S2 may shift.